The COM port map never forgets a device: once a number is given, it stays reserved even after the device is gone for good, so the map only grows. Numbers of absent devices should be freeable, while every device still present keeps its number.

Today AssignComNumbers takes the known map and the found list, and the fuzz harness demands that every known number still maps to its old device. That is exactly the rule that keeps dead entries forever. The assigner now takes the saved map together with extra state, a second input and the current date, probably to track when each device was last seen. It returns a result whose ports member holds the map. I call it with the parsed map and empty extra state, an empty second argument, the same three found devices and a fixed date, so runs repeat.

The harness invariant has to narrow. A known device that is in found must still keep its number. One that is absent may now be dropped. I only check it with a std::find over found. The rest stays as it is: any text parses without crashing, every found device gets a number, and the multiset check still requires that no device appears under two numbers. I also update the header comment to match.